The slot tables and frame bookkeeping (gSlotInfo, gSlotSource, gBackSerial, gSlotWrites) are declared as plain mutable externs in a public gfx header. Any module that includes it can write to them, even though only the graphics code should. I want code outside gfx/ to keep reading this state but get a compile error if it tries to modify it. Writers inside gfx/ should still have full access. The aim is to make ownership explicit and stop accidental cross-module writes.

Today the header declares gSlotInfo and gSlotSource as mutable arrays of SLOT_COUNT, and gBackSerial and gSlotWrites as mutable structs. Any includer can assign to them. The scene code is one such includer: IsWholeCopy reads gSlotInfo[e.dst] to check that a whole-copy fits the slot's size. The same pattern shows up in other gfx headers (gScale, gMmxMasks, gDisplay), so I'll treat this as one sweep. In this header I replace each extern with a const reference inside a view namespace. Arrays become a const reference to an array of SLOT_COUNT so indexing still works. The mutable definitions stay in the defining .cpp, which binds each view:: reference to the real object. The mutable extern declarations move to an internal gfx/gfx_blocks.h, which gfx/ code, and the tests and benches that use the plain names, include. I prefer this to getter functions because readers keep the same syntax apart from the prefix, and the reference costs nothing.

Every gfx/ translation unit, test and bench that writes or reads the plain names now has to include gfx_blocks.h. Outside readers such as the scene code switch to view::gSlotInfo. Static initialisation order is not an edge case here: each view reference is bound to an object with static storage, so it is constant-initialised before any other file's static initialiser runs. The build is the main test. A check that a view reference aliases the same address as the mutable object is cheap and pins the binding down.